The dynamics processor stores its visualiser range as an extra property on the parameter state's value tree. It guards that tree with its own lock, because the message thread writes the range while a host may save or restore on another thread. A restore replaces that tree wholesale, so keeping extra data on it is fragile, and any plugin needing such data would have to repeat the pattern. I want one reusable way to keep non-parameter properties that travel in the saved block and come back from it. A restore should replace them completely, and they should be safe to edit and read on the message thread while the host saves and restores.

Today the processor's constructor puts the default range on parameters.state. setVisualiserRange and getSavedVisualiserRange touch that tree under stateLock. getStateInformation takes the lock and calls PluginState::write. setStateInformation sanitises the range into the read tree and calls replaceState under the same lock. The lock only covers the processor's own accesses. The tree itself belongs to the parameter state and is swapped out by every restore, so extra data living on it shares its fate with whatever else in the parameter state probably touches it. The dynamics tests also reach into getValueTreeState().state directly and count property changes with a listener, which ties them to that storage.

I would rather keep the extra properties in a small holder with its own lock. It should offer set, get with a fallback, and has. It should also have a write that puts the parameters' XML into the block with the holder's properties as root attributes, and a restore that hands the tree to the parameters and replaces the holder's properties with the tree's attributes. Then nothing outside the holder reads or writes the parameter tree's attributes. That tree just keeps what the restore gave it, and a save takes the properties from the holder, not from it. Moving the lock into a shared type also means the next plugin doesn't reinvent it.

The edge cases are about replacement and absence. A restore from a block that lacks a property must drop it, not keep a stale value. After that, get with a fallback returns the fallback. The processor's foreign-state path has to keep working: a block of another type leaves the parameters alone, and a missing range still resets it to the default. getSavedVisualiserRange should fall back to the default range if the property is somehow absent.

The processor swaps stateLock and the tree writes for the holder. The dynamics tests change too. savedRange goes through getSavedVisualiserRange. The property-counting listener goes away, because the range no longer lives on the tree, and the "write only changes" check now looks at the saved XML instead. Seeding range 30 becomes a restore of the processor's own state with that attribute.

The tests should pin several things down. A round trip puts the properties on the root next to the parameter children, as with gain at 0.75 normalised reading 1.5. A restore brings the parameters and the properties back and removes a property the block lacks. After a later set, the saved root carries exactly the holder's two attributes. A second test has a host thread looping write and restore while the message thread sets and reads a property and moves a parameter. The sanitizer build should then report any access to a tree that a restore replaces.